When a spreadsheet is imported and some formulas refer to other sheets, tables or other workbooks, and the file holds no value for them, those formulas come in with "#REF!" in place of the reference and show an error. The import status says nothing about this. It only reports formulas that were replaced by their stored values. Users should be told, in the same status line, how many formulas could not be kept and what kinds of thing they referred to, with correct singular or plural wording. Otherwise the broken cells go unnoticed.

Today `import_status` takes a precomputed `formulas_as_values` count from `apply_staged`, which passes `formulas_imported_as_values(i.grids)`. It appends one clause about formulas imported as their values and nothing else. The formula conversion now records in each cell's `lost` which kinds of reference it dropped: another sheet, a table, another workbook. A `formulas_not_kept` helper reports how many formulas lost references without being imported as a value, plus the union of their reasons. A bare count is no longer enough, so I'll have `import_status` take the grids span and work out both figures itself. That leaves `apply_staged` simply passing `i.grids`, and the header comment and declaration change with it.

For the wording I'll add a small helper in the anonymous namespace that builds the list of kinds: "other sheets", "tables", "other workbooks" in the plural, or "another sheet", "a table", "another workbook" in the singular. Items are joined with ", " and the last one with " or ". The verb also follows the count: "formula refers to" against "formulas refer to". The existing as-values clause keeps its fixed plural text, even at a count of 1. I'm leaving that alone, and the test expects it as is. Collecting the kinds in a vector of string_view needs `<vector>`.

The test should pin several cases. Three cells losing sheet references give the plural sheet text. A single cell gives the singular. Table and workbook together give "tables or other workbooks". One cell losing all three kinds gives the comma-then-"or" list. A mix of one cell imported as its value and one not kept gives both clauses in order. A formula whose "#REF!" was already in the file has no `lost` flag, so the status must add nothing for it.